Two bad paths make orvane-sim misbehave today. Given a folder as a script (`orvane-sim script <folder>`), it opens the folder, reads nothing and carries on as if the script were empty. Given a named pipe to `--profile`, it sits waiting for a writer that never comes. Both should fail straight away with status 1 and a clear message.

In `runCommands`, the script path is opened with a `std::ifstream`, and only a failed open is treated as an error. A directory opens as a stream that just yields nothing, so it gets past that check. I'll also reject the path when `std::filesystem::is_directory` is true. It will use the same "cannot read the script" message and return 1. `readDeviceProfile` builds its ifstream before it calls `is_regular_file`, and opening a FIFO blocks until something writes to it. So the regular-file check has to come first. The open itself then gets a separate "it cannot be read" error, which keeps the two causes distinct.

The process-level test is what proves this: a hang would only appear in a real run. Point `script` at the device root folder and expect status 1 and "cannot read the script". Then `mkfifo` a file under the root, pass it to `--profile … describe`, and expect status 1 and "not a regular file". If the fix regressed, that second case would hang instead of fail.